Session history carries each session's begin and end only as "YYYY-MM-DD HH:MM:SS" text. That text is then relied on for ordering and for page fingerprints. We want sessions to carry their begin and end as points in time of the log's clock and to be ordered by those times, oldest first. Pages must still show moments they cannot display sensibly without breaking.

Right now ReadSiteHistory reads columns 1 and 2 of kHistorySessions as text and copies them into SessionRow::begin and end. The "oldest first" order of h.sessions is whatever order the store hands back. Text compares character by character, so it only matches time order while every moment has the same fixed shape. I want SessionRow to hold int64_t seconds since 1970-01-01 00:00:00, taken from the log's written date and time. The query then needs to yield integers, which probably means checking its SQL as well.

I sort in the reader with std::stable_sort, by begin and then by end, and do not trust the store's ordering. Numeric comparison is what I want, negative moments before 1970 included. The stable sort means sessions equal on both fields stay in the store's order, so the result is deterministic. That matters because HistorySite::PlayerInput feeds the sessions into a fingerprint, which now takes them as Number. Pages then need to turn a moment into text and cope with moments outside years 0000 to 9999, which is what IsShownMoment and MomentText are for. A test should cover ties on begin broken by end, full ties keeping store order, and a pre-1970 moment sorting first.